The main window's section layout (heading titles, baselines, margins and the etched rule under each heading) lives privately inside the background art generator. The dialog code that names controls for accessibility reaches into the resource art layer through MainWindowHeadings() just to learn which heading sits above a control. That makes the app layer depend on art generation, which builds a font and measures text, when all it needs is the plain layout. The section geometry should have one home in the skin layer, and both the art and the dialog should read it from there.

The art file today defines the section layout in an anonymous namespace. A Section struct holds a title and a baseline. kSections lists "Network Storage Device" at 70, "LAN" at 236 and "Drive Mapping" at 366. kMarginLeft and kMarginRight are both 21. RuleUnder builds a 2-pixel rule three pixels below the baseline, spanning the width between the margins. DrawSections paints headings from this data, and MainWindowHeadings() turns it into ArtHeading values: the title, a text box measured with HeadingFont(), and the rule. The dialog's HeadingAbove walks those headings and uses only the title and the rule's bottom. So it builds a QFontMetrics and measures every title for nothing, and it has to include res/SkinArt.h.

I'll move the table, the margins and the rule calculation into a skin header, WindowSections.h. It exposes MainWindowSections(), a WindowSection type, kSectionMarginLeft and SectionRule(section, width). The art code then draws from that source. MainWindowHeadings() stays, in case other callers still use the text rectangles. I could have kept HeadingAbove on MainWindowHeadings() and only moved the constants. But the point is to drop the app-to-res dependency, and the skin layer already sits below both. SectionRule takes the window width explicitly, so HeadingAbove gets it from FindSkinBitmap(kBgMainWindow).width, the same width MainWindowHeadings() already uses. The rule bottoms then come out identical to before.

The dialog file swaps its res/SkinArt.h include for skin/SkinBitmaps.h and skin/WindowSections.h. Nothing else there should need the res header, but that is worth a look. kMarginRight presumably becomes internal to the rule calculation in the skin layer. The baselines and margins must move over unchanged, or the painted headings and the accessible names will drift apart.

HeadingAbove's comparison stays strict: a rule bottom has to be above area.top() to count. A control that starts exactly on a rule's bottom row gets the previous heading, or none. Tests should pin that SectionRule still returns x 21, y baseline+3, height 2 and width minus 42 for each section. They should also check that the titles and rules from MainWindowHeadings() match MainWindowSections() one to one. Finally, HeadingAbove should still return "LAN" for an address field starting at y 253 and "Drive Mapping" for the volume list at y 386.